Batch PDF printing mis-sizes or mis-orients some pages without saying so. A model frame in a twisted view gets its orientation from the world box, not from how the view shows it. A layout whose paper has no exact PDF match can land on a smaller medium and lose content at 1:1. A paper the user picked by name can be swapped for another. When plot-info validation fails, the message gives only a status number. Pages should keep the orientation they show on screen and never be cut off or given a different paper. Failures should say plainly why.

In `prepareModelFrame` the orientation comes from the world coordinates of the page: landscape when `maxY - minY` is no greater than `maxX - minX`. Only later, just before `setPlotWindowArea`, is the window run through `vexBatchWorldWindowToDisplay`. In a twisted view the world box and the displayed box can have different aspect ratios, so the page can come out in the wrong orientation. The fix is to do the transform first and decide `landscape` from the display box (`y1 - y0` against `x1 - x0`). The same values then go to `setPlotWindowArea` as before. This moves the "Cannot transform model frame to plot DCS" failure ahead of device selection, which is fine: nothing useful can happen without that transform.

In `prepareLayout`, any non-eOk status from media matching falls through to `vexBatchSelectMedia` with a fallback size. That is wrong in two ways. When the user overrode the paper, the fallback silently replaces their choice. So when `overridden` is set and matching fails, I return at once with a message naming `page.paper.name`, the layout and the status. When the paper is not overridden, `setClosestMediaName` can return eOk with a medium smaller than the layout's paper. Because the layout is plotted at standard scale, 1:1, that cuts content off.

For the second case I want a small check that reads the medium now in the settings through `getPlotPaperSize` and compares it with the layout's w × h. I compare the short side with the short side and the long side with the long side, with a 0.1 tolerance so rounding does not reject an exact match. A size in pixels, or a non-positive w or h, cannot be compared, so I let those pass. If reading the paper size fails I treat the medium as not holding the layout. The check assumes w and h are millimetres when they are not pixels. `searchUnits` implies that, but I still need to confirm the host never reports inches here.

If the matched medium is too small, I set the status to eInvalidInput and let the existing fallback run, since the fallback may pick something big enough. I track that this was the cause. If the fallback then fails, the user gets "No PDF medium holds the whole layout at 1:1: ..." rather than a confusing status from the fallback. After any successful selection I run the check once more when the paper is not overridden, because the fallback medium itself may be too small. Overridden paper is exempt: the user asked for it, and the early return already covers a failed match.

Separately, in `validate`, the `PlotInfoValidator` failure only reports a status number. The validator exposes `failureReason()`, for example an unreadable plot-style table. I append it after a colon when it is not empty, converted with `vexBatchWideString`. The other files already move toward passing engine reasons through, so this fits that direction. I need `<algorithm>` for min and max.

Tests should pin these cases down. A twisted-view model frame whose world box is landscape but whose displayed box is portrait should plot portrait. A layout whose paper exceeds every PDF medium should fail with the 1:1 message and not produce a clipped page. A layout whose closest match is slightly smaller, while the fallback fits, should succeed on the fallback. An overridden paper that cannot be matched should fail and name that paper, with no substitution. A validator failure with a reason should include the reason text, and one without should end at the status.